When a partial or garbled frame sits in the receive buffer ahead of a valid reply, the link stays stuck. The valid reply is never delivered, and requests time out and get retransmitted. After a short quiet period on the line, the stray bytes should be dropped so that the reply behind them is handled.

Right now, received bytes go into m_rxBuffer and are scanned for frames, which are then passed to handleFrames/handleFrame. If the scan stops at an incomplete frame, for example a truncated one left by noise or a reply cut off earlier, a complete frame after it can never be consumed. The request then waits out its timeout (KastrelTimeoutMs or the master timeout) and is retransmitted, up to MaxTransmissions. Simply dropping incomplete frames is wrong, because a frame still arriving looks exactly the same. The only reliable sign that it is stray is silence on the line.

So I'll add a single-shot m_strayTimer with StrayGapMs. Both readyRead and the timer will run one takeReceived(silence) routine. When silence is true, an incomplete frame that holds back a complete one is discarded. I also want awaitedSequence() so that a salvaged frame is matched against the sequence byte of the reply we are waiting for, or -1 when none is pending. The timer has to restart on every read and stop when the buffer empties and in abandonRequests.

Tests should cover three cases. A partial frame followed by a valid reply gets delivered after the gap. A frame split across reads within the gap is not dropped. A salvaged frame with the wrong sequence is ignored.